Settings rows paint their title and trailing value with the widget's layout direction. A title or value in a right-to-left script, or mixed-direction text such as a Hebrew label with digits or Latin words, can come out with its pieces in the wrong order or with punctuation on the wrong side. Each string should be drawn in its own natural direction, the way other custom-painted labels across the app are being fixed.

In SettingsTile::paintEvent the optional value is measured with horizontalAdvance and drawn right-aligned at the card's right edge. The title is elided to the space left over and drawn left-aligned. Both go straight to QPainter::drawText, so Qt resolves their bidi runs against the paint context's direction, not the string's first strong character. A right-to-left value shown beside a left-to-right title, or the other way round, can therefore have its neutral characters and embedded numbers reordered. I'll wrap both strings in the shared inOwnDirection helper from core/l10n/bidi_isolate.h, which the other painted labels are also adopting. Then each string is isolated in its own detected direction, and the alignment and geometry stay exactly as they are.

I apply the helper after elidedText for the title, so the ellipsis is measured on the real text. The isolate marks it adds are probably zero-width. The value width still comes from the raw string. An empty title or value should come through unchanged. A test should render a right-to-left value with digits beside a left-to-right title and check that the visual order matches each string's own direction.